When a refresh header that is mid-refresh gets replaced or destroyed, for example a refresh begun by code followed by attaching a new header, it gives its top inset back but leaves the content where it was. The scroll toward the old header can also keep going. The new header then shows in an empty band above the content that nothing ever closes. Taking a refreshing header away should leave the content resting at the top, the same as ending the refresh does.

Today `endRefreshing` removes the added top inset and then settles the scroll view. If the content offset sits above `minimumContentOffset().y()`, it animates back to rest. If a scroll is still under way toward a target above rest, it retargets that scroll to rest, animating only when the content is below rest. All of this is skipped while a finger is tracking, so the spring-back happens on release. The destructor of `RefreshHeader` also subtracts `m_addedTopInset` from the applied inset, but it stops there. A header torn down during a refresh, in particular during the programmatic scroll to the header or just after it, therefore leaves the offset above the new rest or leaves the scroll running toward where the header used to be. That is the visible band.

The fix is to run exactly the same settling after the destructor restores the inset. I'm moving that logic into a helper in the anonymous namespace, `settleAtRest`, and calling it from both `endRefreshing` and the destructor, so the two paths can't drift apart. It keeps the null and `isTracking` guards. I'll update the comment to cover both callers. A test should be data-driven. Replace the header without animations, at once, during the scroll to the header, and after it. Then, once things settle, check that the scroll isn't moving, the top inset and the y offset are 0, and the new header's geometry lies fully above 0.